If the app quits or goes to the background right after the take button is pressed, the photo can be lost. It only counts as being saved once its write begins, so quitting does not wait for the capture and processing that come before that. A press should count as a save in progress from the moment it happens until the shot ends or is dropped, so no picture is silently lost. Also, with the front camera, tapping the preview to focus lands on the mirrored spot, because the preview is wrongly treated as mirrored.

Today a `Shot` holds only the overlay, the optional collage, and the `single` and `ended` flags. It has no part in `Setting`'s `isSaving` count, which probably goes up only when the file write starts. Between the press and that moment the capture, the collage frame or the rendering is still running. A quit or backgrounding in that gap sees nothing being saved and does not wait. The shot is the one object that lives through that whole span, so the count belongs to it.

I'll have the `Shot` constructor raise `isSaving`, and an `endSaving` lower it exactly once, guarded by an atomic `saving` flag with `exchange`. `endShot` calls `endSaving` as soon as it marks the shot ended, and the destructor calls it too. That way a shot that is let go without ever reaching `endShot`, perhaps after a failure or a dropped callback, still releases its count. The struct is otherwise main-thread only, but the last `ShotPtr` may be dropped on whatever thread a capture or rendering completes on, so the flag has to be atomic. Copying must be deleted, or a copy would release the count a second time. I prefer this to raising the count at each early capture entry point, because there are several such paths and each failure branch would need to remember to release it.

Separately, the preview shows front-camera frames as the sensor delivered them. `isPreviewMirrored` returning `useFrontCamera()` therefore flips the tap point for the front camera. It should return false. The comment on `convertToPointOfInterestFromViewCoordinates2` should also say that the picture's corners map to the sensor's corners through the frames' rotation.

A test should tap the take button and immediately call `SavesInFlight::waitBeforeQuitting`. It should check that the loop actually turned, and that exactly one decodable JPEG ends up in the album.